The test sources are not laid out consistently. The same file mixes a single space before the closing namespace comment in some places with two in others. Some brace-initialised vectors and tables are packed unevenly. Some long expectations run past the line width, while others wrap where they would fit. I want the test files formatted uniformly with the project's formatter, so style noise stops showing up in reviews and later edits produce clean, minimal changes.

Right now this LDAP test file closes its anonymous namespace with "} // namespace", using a single space. The alice initialiser is a ragged two-line list. The EXPECT_NE on the "set_ldapinfo: ldapinfo:admin:***@127.0.0.1:389?dc=example,dc=test" search is longer than the column limit. The other test files show the same drift: one-space namespace comments, lambdas crammed onto one line, and streamed "<< text" tails wrapped where they would fit. The cause is that these files were probably edited by hand rather than run through the formatter.

The fix is to run the formatter over every affected test file instead of patching the spots by hand. That way the result matches what the tool produces and stays stable on the next run. For this file that means two spaces before "// namespace". The alice vector becomes two rows of eight aligned columns. The long EXPECT_NE moves its "<< log" onto its own continuation line. In the other files, tables such as the suffix cases get column alignment, and lambda bodies are broken out.

Since this is whitespace only, the one edge case is not changing any string literal or argument order. Splitting a concatenated regex or a vector initialiser across lines must keep every element, including the empty strings in alice, where the field positions matter to ldap_call. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a formatter check should report nothing further.